Some source files in the curl-based fetch code and its tests don't follow the project's formatting rules. Single-line function bodies, over-long lines and an out-of-order include are the problems. Bring them in line with the formatter's output so that running it produces no changes, diffs stay clean, and style checks pass.

Right now debugOn is written with its body on the same line, `{ return on(F_DEBUG); }`. In onHeader, the loop that skips leading spaces and tabs from the location value runs past the column limit. So does the LogPrint call in logLibraryError. The formatter wants short function bodies on their own lines and wraps long statements at the limit. I'm applying exactly what it produces rather than hand-tuning the layout, so the next formatter run is a no-op. Behaviour doesn't change at all. The header trimming, the debug check and the cut call with ERROR_TEXT_UNITS all stay as they are. The only thing I need to watch is that the unbraced while body is still one statement after the wrap.

The test file needs the same treatment. The helper `wide` gets its body expanded, the long BodyCase list and the EXPECT_EQ on the log get rewrapped, and `<sys/socket.h>` moves below `<spawn.h>` so the includes are sorted. No new test is needed. The existing suite should keep passing unchanged, and that shows the reformatting has no effect on behaviour.